A collector's action made once (adding a copy, moving it to the trash, restoring it, deleting it for good, changing the wishlist) is kept pending and retried whenever its save fails, whatever the reason. That suits another program's lock, which ends by itself. It does not suit a refused write, a full disk or a read-only store: the view that made the action just shows it as under way, and retries go on while the collector sees no error. Such a failure should be the action's outcome and be shown by its view. It should still be kept pending when no view is left to show it.

Today PendingChanges::finish keeps a failed collector's action whenever the outcome is a refusal-type failure and its retry is Retry::untilStored, whatever the StoreError cause. Because such an action is kept, it is never final, so its `done` does not run. Its view shows it as still under way, and failedActions() lists it with the reason. For a busy store this is right: the lock goes away and the retry stores the action. For a write the store refuses for good, such as a trigger aborting an update, a full disk or a read-only file, the collector gets no outcome in the view that made the action, only an entry in the window's notice of pending actions. Retries keep going meanwhile.

The rule I want in finish is this. Keep the action when the cause is busy, or when no view waits for it. That covers a receiver that was given and is now gone, and an action submitted with no receiver at all. Otherwise the failure is the action's final outcome, and `done` runs with the failure's user text. Plain edits, which have an empty description, should keep their present behaviour, so the new condition applies only where the description is set. Once the action is not kept, `final` becomes true and `done` still runs only while the receiver lives. I could drop the untilStored retry from actions entirely, but then a busy lock would surface as an error too. That lock is exactly the case retrying is for. An action whose view has moved on must also not vanish unseen, so the receiver test stays in the rule.

CatalogSetDetailViewModel::startAdding has its own copy of this choice. When syncing the set fails with a StoreError, it hands the set and its copy to the pending changes as a kept action. That branch should now be taken only for busy, or when `self` is gone. Otherwise the error goes through the normal failure path and becomes the error property. The header comments need the same wording: the PendingChanges class comment and the submitAction comment, which should say `done` gets the final outcome, including a failure it is not kept for. The same applies to the comments for TrashDetailViewModel, the detail view model, and moveCopyToTrash. I should check the other callers of submitAction to see whether any assumed that `done` only ever sees stored or refused.

For edge cases, a refused write whose receiver dies before the save finishes must still be kept and retried. Once its cause is removed it must be stored, and `done` must not run, because the receiver is gone. A refused write whose receiver lives must deliver exactly one failed outcome, leave nothing in failedActions(), and no longer be pending under its key.

The existing test, which covers only a held lock with the view staying or going, becomes a table of four cases: busy or writeRefused, each with the view staying or moving on. I simulate the refusal with a trigger on "CatalogSet" that raises ABORT before an update, set on the store file and dropped afterwards. Each case needs its own set number, so the cases do not collide on keys or on rows in the same store file. I will count upward from 6080. In the kept cases I check the description, the error text for the cause, the pending count, failureCauses(), isPending, and that there are no outcomes yet. After releasing the lock or dropping the trigger, the retry stores year 1984.

In the refused case where the view stays, I wait for either a listed failure or an outcome, then drain events. I expect one unsuccessful outcome, nothing pending and nothing listed, and I drop the trigger before moving on.